Several GUI test suites each carry their own copy of the steps for picking a combo-box entry the way a user does: open the list, click the entry, wait for the popup to close. The template page test is one of them. These copies should be replaced by one shared helper in the widget-input support, so the suites cannot drift apart.

The template page test's `pick` opens the TemplatePage::TemplateList combo's popup and waits for it to be exposed. It then scrolls to the entry, clicks the centre of its visual rect, and waits for the popup window to hide. The part page test does the same thing inline for the category list. The end-to-end test has its own `pickTemplate`, and that copy probably differs in that it skips the scrollTo. I want one `PickFromList(QComboBox&, int)` in widget_input. It returns false when the window never exposes or never closes, so each caller keeps its own ASSERT_TRUE and the test still stops where it fails.

Returning bool is better than asserting inside the helper, because gtest assertions in a non-test helper only return from that helper. Once the helper exists, the template test no longer needs QAbstractItemView or QTest, so I drop those includes. The support file gains QAbstractItemView, QComboBox and QLineEdit, since I am also moving a shared `FillIn` there. The existing tests that pick entries should keep passing without change, and that includes the part page's index 27, which only works if the entry is scrolled into view first.